When the connector starts and the cloud's printer list fails, none of its own printers is served, so queued jobs sit unprinted until a list finally succeeds. A printer's count of missed lists is lost on every restart, so a printer that keeps vanishing from lists is never retired. Surplus duplicates can be deleted from the cloud without proof that they belong to this connector, and a listed printer kept for another account is adopted anyway. Own printers should print from startup, ownership should be proven before any delete, and a queue left unserved should be registered again.

Today `Startup` loads the printers file and posts `m_run.Start()`, and nothing is served until a list answer reaches `AdoptListedPrinters`. Even then, printers known only from the printers file are taken up by `TakeKeptPrinters` only when that first successful list lacks them. When lists keep failing, the connector runs with no printers, and jobs the cloud holds for its own printers never print. `ClaimRowsOf` also runs only inside `AdoptListedPrinters`, so journal rows wait on a good list too. Missing-from-list tracking lives on each `Printer` (`NoteListed`/`NoteMissing` with in-memory counters), so a restart resets it. Which queue a cloud printer serves is decided by `QueueOf`, spread across the backend with no single owner.

I want one place that answers the ownership questions, built once from the printers file and the options. It should say which queue a cloud printer serves, whether an id is this connector's own or kept for another account, whether the last list held it, whether it has been missing too long, and whether a surplus printer may be deleted yet. The backend then only carries out those rulings. The missing count moves into the printers file (`missing_lists`, `missing_since_ms`), so it survives restarts, and the roster forgets an id whenever the backend drops its entry with `Gone`. I could have kept patching `TakeKeptPrinters` and the per-printer counters, but that leaves the ownership rules in three places and still loses state on restart.

At startup I claim rows immediately and, inside the posted task, serve every kept printer after `m_run.Start()`. The order matters. Their starts then queue behind the run's list, and a first job check on a busy journal would otherwise hold the list up. Each kept printer is marked with `AwaitCloudRecord` so it takes jobs at once and compares its queue only when a list brings its record. Two kept entries for one queue make the later one surplus. Since a printer may later be listed under another name, `MakePrinterFor` now always sets the local printer name from the queue, not only when names differ.

In `AdoptListedPrinters`, an id the roster says belongs to another account is logged and left alone. `InitForPrinter` must handle a listed id that is already a surplus printer. If its queue lost its server, and the printer is not retired and is still started, it is stopped, removed from the surplus list and made afresh as the queue's server. A surplus printer took no part in e-mail print, so reusing it as is would be wrong. `InitForPrinter` returns the served printer, and only those queues are reported. After a list, a surplus check is scheduled because the answer may have proven some of them.

`DoRetireSurplusPrinters` skips printers the roster does not yet allow deleting. It reschedules itself only when at least one printer was actually eligible, so an idle connector does not poll forever for printers only a later list can prove. Deleting a printer in `RetireUnknownPrinter` or `DoRetireSurplusPrinters` now goes through `RegisterIfUnserved`, which requests a run only if no served printer holds that queue. This replaces the unconditional `OnPrinterAdded` in `RetireUnknownPrinter`. `RetireToSurplus` tells the roster the id is retired, so it is not revived.

Tests should cover several cases: jobs printing for kept printers while every list fails; the missing count persisting across a reload of the printers file and retiring the printer after enough lists; a surplus printer never deleted before a list proves it, and no repeated surplus checks while nothing is eligible; a surplus printer reviving when its queue's server is gone; an other-account id being ignored; and re-registration happening only for a queue left unserved.